The history window's constructor has grown into one long block. It builds the program and characteristic pickers, the date and last-parts filters, the chart with its figures panel, the problem label and the export buttons. It then wires every signal, sizes the window, opens the history database and fills the lists. This makes it hard to see what belongs where or to change one part safely. I want the setup organised into clearly separated, commented sections, in line with how the other dialogs are being tidied. Behaviour, object names, layout and start-up order must stay exactly as they are.

Today the HistoryWindow constructor does everything in one pass. It creates m_program and m_characteristic with their captions in a row called choose. It builds the filters row with m_useSince, m_since, m_useUntil, m_until, m_useLast and m_last. It creates m_view as a QChartView and fills the FrameFigures group box with a QFormLayout, recording each value label in m_figures. Then come m_problem, the PNG, SVG and CSV buttons, m_deliver and Close, and after those it assembles middle and the outer QVBoxLayout. It connects the buttons and the choice widgets, resizes to 980 by 600 and calls gui::SetTopmost. Last, it opens the History inside a try that turns a HistoryError into showProblem, fills the programs, applies the preselected program and characteristic, and calls draw. Nothing in it is wrong. It is simply too long to read as a unit.

I want to split it into private member functions, one per visual row, plus one for the figures group. Each row builder returns its layout, so the constructor reads as a short outline: build the pieces, stack them, connect, size, open, fill, draw. The MainWindow menus and the OutputFileDialog are getting the same treatment, so this keeps the style consistent. I also considered local lambdas inside the constructor, which is the shape OutputFileDialog used with its t helper. But lambdas would keep the body just as long and would not give each part a name in the header, so member functions are the better fit.

Order is what needs care. The constructor stacks choose, filters, m_problem, middle and buttons in the outer QVBoxLayout, exactly as before. m_problem has no row of its own, so I create it in the constructor between the chart row and the button row. That puts it on screen where it always was. The figures group is built from inside the chart row after m_view, and the row places the view with stretch 1 and the group top-aligned, as before. The button connections stay with the buttons. The choice connections move into their own function, called after the layout exists and before resize, so they are still wired before fillPrograms runs. The m_filling guard therefore still applies while the lists fill, and the preselection still triggers the same reloads.

The database step moves into its own function with its try and catch unchanged. When no usable history exists, the window still opens with the problem shown, and fillPrograms, the selections and draw still run after it. The program and characteristic arguments stay in the constructor, since only the final steps use them.

Outside this file, the header needs forward declarations of QGroupBox and QHBoxLayout and the new private declarations. I should also look at whether anything else relies on the constructor's internals, such as tests that find widgets by object name. Those names stay the same, so such lookups should keep working.

A test should pin down the behaviour that must not move. All object names should be found: cboProgram, chtVerlauf, FrameFigures, lblProblem, cmdPng and the rest. The outer layout order should be choose, filters, problem label, chart row, buttons, with the chart row carrying the stretch. A failing history should leave lblProblem visible with the error text. A preselected program and characteristic should end up current after construction. Changing a filter check box should still reload, and filling the lists should not reload early.